Random draws for animated objects and transition effects all come from one process-wide generator. Its seed is a global, so one show's draws move another's sequence, and concurrent use has to be serialised. Each object and each effect run should instead draw from a generator it owns or is given. Results should stay reproducible from a seed and match the same LCG formula as before.

Right now the tests seed the global state with SeedRandom or by setting RandSeed, call Start on the object, and then compare its positions against a separate TRandSequence. Effects read the global too, so their output depends on whatever touched RandSeed last. The generator is therefore shared mutable state. The old thread test only checked that concurrent draws lose or repeat no step. It could never make the sequences independent. I want one value type, TRandom, with Seed, Random, RandomRange and State, built on NextRandState and RandValue. It replaces both the global and TRandSequence, so there are no longer two parallel implementations to keep in sync.

In this test file, TAnimObject::Start gains a generator parameter. TTestObject keeps its own TRandom member and adds a two-argument Start overload that passes that member. A using-declaration keeps the base overload visible, so the new overload's own call to it still compiles. The tests then seed o.Random instead of the global. The first-position check re-derives PosLeft from a fresh TRandom with the same seed: three draws of Random(1000) are skipped, then one Random(400) draw gives v, and PosLeft is -v when v is under 200, otherwise 800 - v. In the other files, effect procs take a TRandom by reference, and the concurrency test goes away.